Every bitmap and profile file is currently replaced without waiting for the disk, even when a user saves one to keep. That is fine for the chain's working files, which every run or "apply" writes again. A picture or profile a user keeps, for example one written through scn_SaveProfile, can be lost after a crash or power cut even though the rename went through. Files a user keeps should wait for the disk, as parameter and settings files already do. Working files should stay fast. The replacement tests should cover both kinds.

Today img_save_bmp and save_profile each build their FileReplacement with Durability::atomic_only fixed inside the function. Comments in both say these are the chain's working files, made again by every run. That holds for the fringe image, the filtered image and the scan profile in the comparison run. It does not hold for every caller. scn_SaveProfile is a public engine entry point, and Picture::save_bmp can save any picture. Those files are ones a user keeps, and today they skip the disk wait that parameter and settings-line writes already get.

The choice belongs to the caller, not the writer, so I will pass a Durability into img_save_bmp, save_profile, Picture::save_bmp and scan_picture. For img_save_bmp I will default it to Durability::synced. Any caller I miss then gets the careful behaviour rather than silently losing durability. I will also include common/replace_file.h in the bitmap header so the type is visible there.

The working-file callers have to say atomic_only explicitly: fringe image synthesis, the fringe image import, the filtered image in show_fringe_image, run_scan, and the profile comparison run. scn_SaveProfile keeps its signature, because outside code probably calls it, and it becomes synced. To let run_scan and scan_picture pick atomic_only without calling scn_SaveProfile, I will add a small save_engine_profile(handle, file, durability) that keeps the same null-handle and null-name checks. scn_SaveProfile then forwards to it with synced. The identity check in scan_picture is unaffected, since only the durability passed changes.

In the replacement tests, the bitmap and profile helpers will take a durability. The existing "bitmap" and "profile" entries will keep zero fsyncs as working files. New "kept bitmap" and "kept profile" entries will expect one fsync per replacement of a regular file, as the parameter and settings writers do. Every existing case (links, permissions, devices, unread FIFOs) then runs for both modes. That pins down that the durability argument really reaches FileReplacement and that nothing else about the replacement changes. I will also update the file's opening comment to describe the two modes.